The archive-rewriting code still calls POSIX descriptor functions directly: fcntl with F_DUPFD_CLOEXEC to copy a descriptor, fchmod to carry the old permissions over, and fsync to flush. That ties the file to POSIX and blocks a Windows build. The code should do the same work through the project's portable file layer. Behaviour on POSIX must not change.

In Open, the class reads the archive's mode from fstat and keeps it masked with 07777. It creates the replacement next to the resolved target, then adopts a CLOEXEC copy of that descriptor made with fcntl. Finish flushes the stream, applies the saved mode with fchmod and fsyncs before it closes. The other call sites move to plat::DuplicateDescriptor, plat::SetModeOf and plat::SyncFile from platform/fileio.h, so this file should too. On POSIX those wrappers are thin calls to fcntl, fchmod and fsync, so return values and errno should come through unchanged. SetModeOf takes an unsigned mode, which is why I cast st_mode to unsigned before masking. The fstat and S_ISREG check stays as it is. Whether it builds on Windows still needs a look, and converting it is probably a later step.

A failed duplicate should still give -1 to AdoptDescriptor, and AdoptDescriptor should still fail on it. A test should rewrite an archive with an unusual mode, such as 0640, and check the new file keeps it. It should also check that rewriting through a symbolic link replaces the target and leaves the link in place.